Each call of the smart engine reads its renaming options (method, brackets, template and its tokens) from the settings at its own start, and keeps its found values as six loose strings. A batch of files should share one set of options read once, and the engine and the ID3 proposer should both work from it. Their found values should also share one form.

Today EngineRun holds a reference to the RenamingContext plus its own copies of method, brackets, templateText and tokens, filled when StartRun reads the settings. Other options, such as underscoreOption and fileInfoLoader, are read straight off the context. So the options come from two places, and each call pays for reading settings again. The found values are six separate strings, while the ID3 path uses FileInformation and then copies into a NameValues just to call the template functions. I want the run to take the batch the Rename already built and to hold a const reference to its options. That gives every step one source. I would rather do this than keep copying fields into the run, because a copy invites drift from what the batch holds. A single SongValues member lets RemoveMissingSections and ReplaceTokens take the values directly.

Follow-on work: every step that touches run.title, run.brackets, run.tokens or run.context has to change. StartRun and ProposeName change signature, and ProposeName returns a Proposal. The ID3 proposer's own settings reads go too. A test should pin down that brackets 0 still drops leading group brackets and that the loader key matches the earlier one for each option mix.